The program editor in the main window is a plain text box. Pressing Enter after a line leaves the new line blank instead of starting it with the next N line number, as users expect from the CNC tool. Loading a program by Open or Receive must not trigger the too-long-text warning meant for typing, and numbering should follow on from the loaded program.

At the moment QtWindowServices holds its editor as a QPlainTextEdit, and TextToEditor simply calls setPlainText on it. The dialog, however, already builds m_edText as a CNumberEdit, which is where auto-numbering on Enter lives. That widget needs to tell text the program puts in apart from text the user types. A bare setPlainText can't make that distinction, so OnEditorChanged can't know whether to warn about kEditorTextLimit. My plan is to type the Widgets::editor field as CNumberEdit, replacing the QPlainTextEdit forward declaration with one inside the taplink namespace. TextToEditor then goes through SetTextFromProgram, and OnEditorChanged checks ChangingFromProgram before warning.

I'm keeping the load path on the number edit rather than blocking signals around setPlainText. That way g_strTextCopy still follows loaded text, so the first Enter after a load numbers from the loaded program. The dialog also has to pass hooks to the edit: the text copy, the model index, and the message sink. The main-window test needs to pin that typing "%12" then Enter gives "%12\r\nN0000" in both m_strText and g_strTextCopy.